The layout test that looks for cut captions in each language only checks the glossary's main window and a few others. The glossary's quiz screen, the brisoll welcome window, the text viewer and editor, the class window, and the learning results and progress windows are never checked. In these windows a longer translated text can be silently cut. We want all of them covered in Spanish, English and the pseudo-language. We also want a simple way to make cut captions fail in every folder once the translations are complete, not only in the folders already listed as translated.

Right now the parameterised fixture Maquetacion has one helper, revisa. It asserts that a window holds at least eight Qt labels and buttons combined, collects the cut captions, and decides whether to fail or only report. It fails when the language is Spanish or when the code folder is in carpetasTraducidas(). Otherwise it prints the cut texts as not yet translated. The zuvovidodara glossary window is exercised this way, but several other windows never reach revisa, so their captions can overflow unnoticed.

The fixed minimum of eight is what stops me from just calling revisa on the smaller windows. The welcome window, the text viewer and editor, and the class window have far fewer Qt labels and buttons, so the assertion would fail for the wrong reason. The check itself is worth keeping, because it catches a window whose controls stop being Qt's own and would then pass with nothing checked. I'll make the count a parameter that defaults to 8. The existing calls stay exactly as they are, and each new test states a minimum that fits its window: 2 for welcome, 1 for the viewer, 2 for the editor, 4 for the class window, 5 for results and 8 for progress. I'd rather do that than drop the check for small windows or write a second helper. Those are rough floors; I should confirm each against the real widgets before relying on them.

For the switch, I'll add a constexpr bool, CadaIdiomaFalla, defaulting to false, and OR it into the failing condition. Someone can flip it later to make every folder fail in every language without touching the translated-folder list. An environment variable would also work. But a compile-time constant is visible in the test source, and it keeps the test's result tied to the code rather than to how the suite is run.

The new tests need to put each window into a realistic state, or the longest texts never appear. The quiz has to be shown through muestraPantallaTest after carga. The results window needs a filled historial::Ejecucion, with a date, counts, a percentage, seconds, a mode and a pair of answers, one wrong and one right. The progress window needs history, review data and a list of pupils, so its review settings and pupil choice are actually laid out. I'll build one sample Ejecucion in a small free function and reuse it in both tests. That function sets a QDateTime, so QDateTime has to be included. The headers for the progress and results windows, the text editor and viewer, the class window and the welcome window need including too. The test target probably has to link the aprendizaje and brisoll libraries as well, and the build files need a look for that.

The edge cases are mostly about the data. A window shown empty hides exactly the captions that can grow, such as a percentage label or a mode name, so the sample values matter. The answer tuples and the Recuerdo probability have to match the real struct fields. I also have to check what shape muestraRepaso and muestraAlumnos expect; I'm guessing a QString() for the selected pupil is acceptable. The viewer and the editor share one test, but each is checked separately with its own floor.

In the end the test should pin down that none of these windows cuts a caption in Spanish. In English and the pseudo-language, a window fails only if its folder appears in the translated set, and the rest are reported. Each window must also really expose at least its stated number of Qt labels and buttons.